Opening a host table with a named index builds the key lookup for every record up front, even when the caller only walks the table in index order and never looks a key up. That makes each open slower and uses more memory for nothing. The key lookup should be built only when a key is actually searched for.

Today HostTable::open sorts m_order by the index field. It then fills a QHash from each record's text in that field, mapping the text to its cursor position. It walks positions from last to first, so for duplicate keys the lowest position wins. That hash is only used by findKey, so a table that is just walked pays for text conversion and hashing on every record. I keep the sort in open, since the cursor order depends on it. I remember the index field in a new m_keyField, -1 without an index, and build m_keys inside findKey the first time it is called.

The build stays the same backward loop, so the earliest position still wins for duplicates. The guard is "m_keys is empty and m_keyField >= 0". A table with no index never builds anything. An indexed table with zero records builds an empty hash each call, which costs nothing. close() resets m_keyField along with clearing m_keys, so a reopen starts fresh. The class comment needs updating too. Tests should cover findKey on a duplicate key landing on the first match, findKey before and after walking the table, findKey after close and reopen with a different index, and findKey without an index returning false.